When a CLASS variable has a format and its level text is cut shorter than the formatted width, the threaded level-building path gives different results from the single-thread path. A worker formats only to the level text's width, but cutting to a whole character needs the full formatted value. Such data sets should produce the same levels whether threads are on or off.

In containers, each worker variable's cut flag comes from an inline test: fmtlen is compared against the format width when the variable has a format, or against the variable's length otherwise. zlevrinit sends the work to threads only when threads are on and every CLASS variable has varinfo with a positive varnum. A worker formats only to the level text's width, so, but for the raw text of a character variable without a format of its own, it never sees more of a value than that text. For a formatted variable whose text is cut, though, deciding where a whole character ends probably needs the whole formatted value (per the note about keychars.h). The worker cannot make that cut correctly. A raw character variable without a format of its own is fine, because the worker reads its raw text.

I'll move the cut test into a shared helper, levcut, and use it in both places. That way the cut flag and the thread gate cannot drift apart. In the loop over classv, a variable that has a format and is cut sends the whole request to single(), which is a safe fallback, rather than trying to widen worker buffers. levcut itself still needs to be defined, probably next to levhasformat. A test should use a formatted CLASS variable whose fmtlen is below fmtw, with multibyte text at the cut point, and check that threaded and single runs give the same levels. It should also check that unformatted cut character variables still take the threaded path.